The shared host-side code, meaning the entry point and the editor, is tied directly to the concrete zarpa::Plugin class. Any plug-in assembly that wants to reuse it has to drag in plugin.h. The entry point and editor should work without knowing the concrete plug-in type, so that the layers stay separable.

Right now the entry point includes plugin/plugin.h and constructs zarpa::Plugin itself, then returns effect->getAeffect(). The editor does the same kind of thing: it holds a Plugin* and calls getParameter and meterPublicationCount on it. Metering preferences are written through a stored_settings function that takes an AudioEffect. Because of all this, the host layer and the editor both depend on the concrete plug-in.

I'll have the host header declare a factory, createEffectInstance(audioMasterCallback), whose definition comes from the plug-in assembly. The entry point then depends only on host/audioeffect.h and host/vst2.h. The existing try/catch stays in place, because the factory may throw (for example on allocation failure) and nothing should cross into the host. The factory is a link-time hook rather than a registry or template, which keeps it simple for a single-plug-in binary.

The editor takes a CPresetSystemEffect* plus an EffectLink& that Plugin implements. The metering and scale preference calls move behind that link, so stored_settings drops its AudioEffect dependency.

A test should confirm two things. First, a host callback whose audioMasterVersion query returns 0 still gets nullptr. Second, a throwing factory also yields nullptr.